The CLI render command can't choose which liturgical calendar the dial shows. It always renders with default calendar settings. Users need the calendar options (tradition, extra feasts, season ring, hemisphere) on this command too, so scripted renders match what the interactive dial can display.

Right now runRenderCommand parses theme, lang, size, verse offset and out, then fills a DialInputs and calls buildDial. It never sets in.calendar, so whatever default DialInputs carries is what gets drawn. I want the option table to accept --tradition, --season-ring and --hemisphere as value options and --more-feasts as a plain switch. I won't validate each one inline the way --verse-offset is. I'll reuse a shared parseCalendarArgs helper that returns an optional and reports its own errors through ctx, so every command interprets these flags the same way. If that helper doesn't exist yet as a shared function, it probably needs to be pulled out of whichever other command already handles these flags.

On failure the command returns kCliUsageStatus, matching the other parse errors. The parsing sits after the existing argument checks and before building the scene. Tests should cover a few things: an unknown tradition or hemisphere value yields the usage status with nothing written, omitted flags give the same output as today, and each flag visibly changes the rendered scene.